The chat sender reads its configuration from the options dialog's widgets. These are the combo boxes, line edits and check boxes for each target's service, address and token, plus the proxy and untrusted-certificate settings. As a result, chat alerts cannot be sent, and the sender cannot be tested, unless those widgets exist. The sender also owns UI behaviour: it enables a target's token field only when the chosen service takes a token. Chat delivery should work from the stored settings alone, the same way the check cycle and the mail sender are moving to, so the notification code no longer depends on the view layer.

Right now ChatSender takes a Controls struct holding raw widget pointers. Each of its Targets entries has a service QComboBox, an address QLineEdit and a token QLineEdit. The struct also holds CheckBoxProxy, EditProxyHost, EditProxyPort and CheckBoxAcceptUntrusted. Every read goes straight to a widget. label() uses the combo's currentText. sendAlarms skips a target whose address text is blank after trimming. send() builds the request from ChatService(currentIndex()). Delivery checks the accept-untrusted box before it ignores SSL errors. The constructor also wires currentIndexChanged so that a token field is enabled only when chatServiceUsesToken says the service needs one. That is dialog logic living in a notify class.

The root issue is the dependency direction: notification code reaches into the view. The neighbouring senders are already being moved to a Settings object with text() and tick() accessors. AlarmMailSender reads "EditEmailHost" and the other keys through c_.settings, and CheckCycle now reads "EditInterval" and "EditHistoryDays". I'll do the same here. The constructor will take a const Settings&, store it as a reference, and read the same keys the widgets were named after: "CheckBoxProxy", "EditProxyHost", "EditProxyPort", "CheckBoxAcceptUntrusted". Reusing the widget names as keys keeps the mapping obvious and matches the other senders.

The per-target fields need a naming scheme. The user sees targets as #1, #2 and so on, and label() already prints target + 1. So I'll have a small private helper, targetSetting(key, target). It appends the 1-based number to a base key like "ComboChatService", "EditChatAddress" or "EditChatToken". This keeps the off-by-one in one place. The header comment should say plainly that target 0 maps to the "…1" keys. I could instead keep a small struct of three key strings per target, mirroring the old Target array. But that is just a parallel table that has to stay in sync with Targets, and the helper is simpler.

The service choice was an index into the combo. Settings hold text, so I'll go through chatServiceNamed on the stored service name rather than casting an index. label() now uses that same stored text, so the log line reads like "Slack #2" as before, provided the stored value is the display name. I need to confirm that Settings stores the combo's current text, not its index, and check what chatServiceNamed does with an empty or unknown name. It probably returns a default or throws. If it throws inside the try block, the error reaches done(false, …) correctly. If it throws outside, it would escape, so the call stays inside the try block. The address keeps its trim, and the token stays untrimmed as it was. The proxy port still falls back to DefaultProxyPort through ConnectionSettings::number.

The token-field enabling has to move into the dialog, probably next to wherever the settings page is built, or the field will stay permanently enabled. The construction site of ChatSender needs updating to pass the Settings object, and the header loses its forward declarations of QCheckBox, QComboBox and QLineEdit. The ActivityLog include moves from views/ to notify/, matching the other senders. I also need to check the Settings lifetime, since the sender only holds a reference, so Settings must outlive it.

A test can now build a Settings object without any widgets. It should pin these down: a target with a blank or whitespace-only "EditChatAddressN" is skipped; the service and address of target 0 come from the "…1" keys and the label reads "<service> #1"; "CheckBoxProxy" switches the proxy host and port on, and off means NoProxy. An unusable service name or address should come back through done with sent false rather than throwing.